When a plain (non-TLS) connection's last answer is a file sent whole, its final bytes go out in a small segment of their own, and the end of stream follows separately. The tail of that answer and the connection close should leave the server together.

Today WriteContent sends the header with more set to true, then the body, and for a file the body probably goes through SendFile. When CloseConnection is set, the connection is shut down afterwards. The kernel pushes the file's last partial segment as soon as it is written, so the shutdown goes out in a later segment, costing an extra packet. TCP_CORK holds partial segments until the socket is uncorked, shut down or closed, which is exactly the moment we end the stream anyway. So I give Connection a HoldUntilClose that sets TCP_CORK once and records it in a corked_ flag. It does nothing under TLS, where ssl_ writes go through their own path, and nothing when already corked. A failed setsockopt just leaves corked_ false.

I cork only when the content stream reports a sendfile source, meaning no pacing. Paced or generated bodies must not be corked, because their parts would wait behind the cork instead of flowing. The cork has to go on before the header is written, so the header joins the held data too. Tests should check that a file answer with CloseConnection still arrives complete and the stream ends, that TLS is untouched, and that keep-alive answers are not corked.